The backup collector can't produce a backup today. When a support bundle asks for one, the collector always fails with "backup failed: the backup engine is not available in this build yet", because the standard backup runner calls a placeholder instead of a real backup. The runner should run an actual backup in the configured backup directory and report the archive that backup wrote. A failed backup should surface with its own cause. An unlistable backup directory should still be reported before any backup starts. Operators need real backups included in what they collect, not a guaranteed failure.

Right now runStandardBackup lists the archives in the configured backupDir, calls createStandardBackup, lists again, and takes the newest new archive as the result. createStandardBackup is only a stub that returns "the backup engine is not available in this build yet". So every run fails after the first listing, and the existing tests just pin that failure. There is even a BackupCollectorTest that checks the default runner "fails honestly for now".

I don't want runStandardBackup to hardwire a call to the new backup code. I'll have it take the engine as a parameter, a BackupEngine that takes a CollectContext and returns an Error. The surrounding logic stays as it is: list before, run, list after, pick the newest new path. collectPlan then receives the engine and wraps it in a lambda for includeBackupCollector. The real engine, which stops the app services, dumps Neo4j and the task-manager database, and restarts what it stopped, lives in its own backup code with a simulated-deployment test. The unit tests can pass a fake engine that writes a file into the temp directory. That keeps these tests fast and independent of docker. The alternative, a global hook or keeping a stub, would leave the placeholder's dishonest path in the build. I'll also delete the stub and its comment. The header comment should say it runs the engine's standard backup.

Edge cases. If the directory can't be listed (a file sits at the path), the error has to come before the engine runs, so no services are touched for a backup whose archive we couldn't identify. An engine error has to come back unwrapped, so isError still matches the cause. When no archive appears, the empty result still covers the Plakar case, where snapshots live elsewhere.

Tests should pin these down. A pre-existing older archive plus an engine that writes a newer one should give the newer one's path. A failing engine should propagate its exact error. An unlistable directory should produce the existing "failed to list backup archives in ..." message with the engine never called. The "fails honestly" collector test goes away, and callers of collectPlan need a look to pass an engine.